The sprite geometry test in the GameArt suite guards each optional field check with a one-line if statement that has no braces. The rest of the codebase's style, and the linting we run, expect braced conditional bodies. I'd like these checks brought in line so the test reads consistently and stops drawing style warnings, with no change to what it verifies.

In SpritesHaveTheStatedGeometry, each expected field (w, h, frames, ox, oy, precise) is compared against the sprite's data only when it isn't kAny. Most of those comparisons sit as single statements directly after the if, while the bounding-box check further down already uses a braced block. The mix looks inconsistent. Unbraced bodies around EXPECT_EQ are also a hazard: gtest assertion macros expand to a single if-else statement, but a later edit could easily attach a second line outside the guard. I'll wrap each guarded EXPECT_EQ in braces so every branch matches the box block. I won't fold the checks into a helper or loop, because the fields differ in type and name, and the plain form keeps gtest's failure messages pointing at the exact field.

The behaviour must stay identical. Each condition and comparison keeps its current form, including the precise check that compares both sides as != 0 booleans. The box check still keys only on box[0]. No test needs to be added. The existing test should just pass as before, and it's worth a look whether other tests in the project use the same unbraced pattern.